A Performance File saved as UTF-8 without a byte-order mark gets read as Windows-1252 today, with no warning. Letters beyond ASCII come in garbled, so "Café" becomes "CafÃ©". When a file looks like UTF-8, Open should ask whether to read it as UTF-8, read it as it is, or cancel. Compare with Performance File should let the user switch to the UTF-8 reading inside the comparison and then import that reading. A file that carries the mark should still be read as UTF-8 with no question. The compare file dialog should also carry its own title.

At present openPerformanceFile hands the path straight to m_document.import, which reads and applies in one step under the undo name "Open <name>". After that come reportRead and reportDiagnostics. compareFile copies the roster, calls ReadPerformanceFile with no dialect or encoding, and shows a CompareDialog. The reader can now flag, through a diagnostic marked notice, that a file looks like UTF-8 but was read as Windows-1252. Nothing here acts on that flag. Its only effects are that reportDiagnostics lists it among the values "not taken as they stood" and that CompareDialog is handed it among its diagnostics. That shows the user the problem but offers no way out.

For Open, the import cannot stay a single call. The question has to come after the first reading and before anything reaches the document. I'll factor out readOverCopy(path, dialect, encoding, read). It resets the roster to the document's current one and calls ReadPerformanceFile with the given encoding. compareFile already used this copy-then-read pattern, so both commands can share it. Open reads with TextEncoding::Detect. If the result carries the notice, it asks through a new Prompts::askReadAsUtf8, which answers Utf8, AsItIs or Cancel. Cancel returns with the document and undo name untouched. Utf8 rereads with TextEncoding::Utf8 and runs reportRead again, since the file may have changed or gone in the meantime. Then the roster is applied with m_document.apply(read, PartsOf(result.touched), "Open <name>"), the same undo name as before. This assumes apply with PartsOf gives what import used to give, and I still need to check that. Using a prompt and not a bare QMessageBox keeps the scripted test prompts working.

Since the question already told the user about the encoding, reportDiagnostics should leave notices out. I'll gather only the non-notice diagnostics, return early when none are left, and base the "... and N more" count on that filtered list instead of result.diagnostics.size(). Otherwise the sum would count a hidden entry. A test can check that no message appears after the question.

For Compare, a modal question before the dialog would be clumsy, because the user can judge better once they see the diff. So the dialog gets offerUtf8(bool) and a readAsUtf8 signal. The handler rereads into a fresh roster, and only on success does it replace read and result and call showUtf8Reading with the new diff and diagnostics. That way a failed reread leaves the dialog showing what it had. read and result must therefore be non-const and captured by reference, so that Accept imports whichever reading was shown last. Diagnostics passed to the dialog still include the notice; the dialog presumably uses it to show the button. choosePerformanceFile also takes a title now, so the compare file dialog says "Compare with Performance File". Open calls it as before, so the parameter probably has a default in the header, and I need to confirm that.

Other work follows from this. Prompts gets the Reading enum and askReadAsUtf8 in the interface, the real implementation and the scripted test double. CompareDialog needs the utf8Button, offerUtf8, the signal and showUtf8Reading.

The test should write a native file with "Café" in UTF-8 and no mark. Compare should first show the garbled text, then the right text after the button is clicked, with the button hidden afterwards. The import should store the Windows-1252 "Café". Open should then run three times: Cancel leaves the roster and undo name unchanged, reading as it is keeps the garbled bytes, and UTF-8 fixes them. That should produce exactly three questions and no messages. Finally, with a BOM added, Open should read UTF-8 without asking.